The hotkey recorder shows combinations with Mac glyphs like ⌥, ⌃, ⇧ and ⌘, and keys like ↩ or esc. On a Linux desktop these are unfamiliar. The chips should read the way the desktop writes shortcuts: Ctrl, Alt, Shift, Super, and words such as Return, Tab or Page Up. Menu entries must still get their single-character key equivalents.

Right now `symbols` pushes ⌃, ⌥, ⇧ and ⌘ for the carbon modifier bits. `kNamedKeys` names the editing and navigation keys by glyph, and Escape as "esc". `keyEquivalent` depends on those glyph names being single characters, which `isOneCharacter` checks. It also special-cases keyCode 49 to return a space, and lowercases ASCII letters. If I simply rename the keys to words like "Return" or "Page Up", the one-character check fails for them. Menu entries then lose their equivalents, and the tray probably turns those characters back into keys. So I'm giving each `NamedKey` an optional menu character (space for Space, ↩ for Return, and so on) alongside the desktop name. A shared `namedKey` lookup serves both `keyName` and `keyEquivalent`. Esc gets no menu character. The single-character punctuation and letters keep working as before.

The modifiers become Ctrl, Alt, Shift, Super, in the same order as now. The tests have to follow. The recorder unit test expects {"Alt","Space"} and {"Ctrl","Super","K"}. The widget tests switch to the word chips. The integration test looks for "chips=AltSpace" and "chips=CtrlShiftK" in the hook log. A test should also check that keyEquivalent still returns the arrow and space characters.